The program crashes at start-up on processors without AVX-512 or AVX2. It stops on an unrecognised instruction even under valgrind. The wider SIMD forms' kernel tables must not run any of their instruction set before the processor has been asked whether it supports it. Start-up should pick a lower form instead.

In this SSE form, kTable is a namespace-scope const built from VectorKernels<V128>::MakeTable(). Because it is only const, the compiler may emit a dynamic initializer that runs at start-up. The AVX2 and AVX-512 forms do the same, and their initializers are compiled for those instruction sets, so loading the program on a processor without them executes forbidden code before DetectLevel gets a say. Making kTable constexpr in every form forces the table to be a compile-time constant, so no wide-ISA code runs until a kernel is chosen. MakeTable and what it reaches in VectorKernels.inl probably need checking to confirm they are constexpr-evaluable.

The shared .inl now wants an AllEq32 primitive from each vector type. Here it is AllSet of CmpEq32; AVX-512 uses a mask compare instead. A test should run the binary under valgrind, which lacks AVX-512, and require that it starts, passes the form-selection test and logs no unrecognised instruction. It should be skipped under ASan or when valgrind is absent.